Opening a saved experiment whose signal definition does not compile is handled badly. The session keeps the channel's current definition, but the window then re-applies the formula on its own after showing it, instead of reporting what the session actually decided. The window should show each channel exactly as the session applied it. When a formula is refused, it should be reported once, stay in its box marked to be fixed, and leave the definition in force unchanged.

Right now `Session::applyExperiment` calls `applyDefinition` for channels A and B. From each result it keeps only the events it needs: division by zero and no value. If a definition throws, the exception is swallowed, and the comment says the window will explain why when it shows it. It cannot do that, because the function returns only `PipelineEvents`. So `ShowExperiment` calls `ApplySignalA(false)` and `ApplySignalB(false)` again after setting the combo box text. That runs the definition a second time just to find out what the session already knew, and it risks reporting the problem twice or disagreeing with what the session kept.

I'll have `applyExperiment` return a richer result instead. It will hold the events, each channel's `AppliedDefinition` as an optional, and an `exception_ptr` for each channel it refused, taken with `std::current_exception()` inside the existing catch blocks. The events are still filled from the applied definitions, so the formula-problem text keeps working. I'm not adding a second entry point or changing when the catch happens. A refused channel still leaves the definition in force, and restoring data and snapshot continues as before. For each channel, exactly one of `definitions[i]` and `refused[i]` is set.

The header declaration and the window override both need the new type. `ShowExperiment` will hand each channel's result to the signals view rather than re-applying it. A test should open a file with a broken definition for A and check four things: the file opens with one error that starts with "Die Formel von Signal A ist fehlerhaft"; ComboBoxA shows the broken text and carries it as `rejectedText`; `AppliedDefA` is unchanged; and B is applied as saved.